The cook's lines in the kitchen game are scattered. Many English and Spanish strings sit inline in the flow and screen code. Each call passes the two halves as separate arguments, and the Spanish text depends on fragile hex and octal escapes. The code also disagrees on how it picks a language: some places test `language == 0`, and others take a "spanish" flag. This makes the text hard to review, translate or check for fit. I want every line kept together as a single English/Spanish pair, passed around as one value and chosen by the language code. What the player sees and what the log records should not change.

Right now `say` in the flow code takes two separate `const char *` arguments, one English and one Spanish. It logs the English one and hands both to `show_message_balloon`. The callers pass literals such as "We're going to get fired!" with "\xa1Nos van a correr!". One line even needs an octal escape with a comment, because `\xa1F` would swallow the following letter. The word lists from the header come back as `kitchen_words` structs, and callers split them apart again with `w->english, w->spanish`. The screen code does the same thing another way. It has inline ternaries on `k->language == 0` for "Nota"/"Bill", "Servidas"/"Served", and the tip, tax and discount labels, plus a literal "Next bill..." balloon.

The root problem is that the pair is not treated as one value. I will use a shared `bilingual` type from the shell, which kitchen.h will include, in place of the kitchen-only `kitchen_words` struct. I will also use a kitchen words header that holds the fixed lines as named members of `KITCHEN_WORDS`. Then `say` can take a `const bilingual &`, and every call site becomes `say(k, KITCHEN_WORDS.fired)` or `say(k, intro[i])`. The escape handling lives in one table. The race code moves to its own `RACE_WORDS` in the same way, so the pattern is not kitchen-only.

I could keep `kitchen_words` and only add constants next to it. But the type shape would be duplicated between the kitchen and the race code. The screen code would also keep its own `language == 0` tests. A shared type plus an `in_language` helper lets the label code stop encoding the language convention itself. For consistency, `kitchen_cook_lines` takes a `language` argument instead of a `spanish` flag. Its body still needs a look to confirm it selects by the language code.

A few cases need care. The rush verdict formats "You served %d bills!" into local buffers, so there is no stored pair to pass. I will pass a temporary `{english, spanish}`. The reference parameter keeps that temporary alive for the whole call, and the buffers outlive it too. `kitchen_passed_word` was already dereferenced without a null check, so dereferencing it into `say` keeps the same assumption. `kitchen_extra_reminder` still gets its null test before `say(k, *w)`. `say_words` still walks until a null `english`, and it still stops when the shell asks to quit.

Beyond this file, kitchen.h must change every `kitchen_words` return type to `bilingual` and drop the struct. The word tables behind those functions need the same change. The screen code's rush-passed balloon pointer changes type along with them. The tests iterate `kitchen_extras_intro()` and `kitchen_rush_intro()` with `const kitchen_words *`, so they must switch to `const bilingual *`. The balloon-fit test also passes its loop variable to `kitchen_cook_lines`, so that variable becomes `language`.

For tests, the log line "balloon: %s" must still print the English text. The whole-kitchen test finds the intros in that log, once each and in order before their levels, and it should keep passing unchanged. The balloon-fit test should run over both language values and confirm every cook line still fits. That test is probably also where I should check that the newly tabled lines are counted by `kitchen_cook_lines`. The Spanish text must come out byte for byte the same as before, including the inverted marks and accented letters that the escapes produced.